A comment explaining why interleaved DC scans cost more for 4:2:0 luminance has one long sentence that ties the zigzag visiting order of blocks to the cost on a vertical gradient with "so". It reads as a cramped run-on. It should be clearer while keeping its meaning.

The comment sits near the code that picks the cheapest plan (the function returning Priced from plans and JpegComponent spans). It describes how an interleaved scan walks a 2 × 2-block component in squares. It steps from the second block of a square's first row down to the row below, and from the square's last block up again. One sentence then runs on with ", so each difference spans a row of blocks, and a smooth vertical gradient (a sky) costs its full slope at every other block". That packs the visiting order, the consequence and the example into one chain, and the two "and"s blur which claim follows from which.

I am ending the sentence after "up again" and starting a new one. It says the differences span a block row, and a colon leads into the sky gradient as what that costs. Only wording changes. The facts stay the same: every other block, the eight photographs, the 0.2–8 % figure. No code or test is affected.